A waiter that is next in line for a busy word can be stopped for longer than the longest hold just after one of its attempts is refused. While it is stopped, its place may be given on to another waiter. When it wakes, it can still take the word over from its holder at once. It should instead notice that it lost its place, queue again, and count its wait afresh.

In take_as_next, each pass of the loop reads the place under kNext and checks that it is still ours, then tries for the word. Only after an EAGAIN refusal does it read tick_ms and compare the wait with kLongestHoldMs. A stop that falls between the refused attempt and that clock read gets counted as waiting time, and the place is never looked at again before take_over runs. So a waiter whose place was given on while it was stopped still forces the word from its holder, ahead of whoever is next now. The fix is to read the elapsed time at the top of the loop, before value_of(kNext). Then any long stop, wherever it falls in the loop, is followed by a fresh look at the place before take_over can act on it. If the place was given on, the function returns 0 and the waiter queues again.

The test needs the clock to move forward without a sleep, so SteppingClock gets a way to jump the time. On the first tick once 100 sleeps have been made, the test gives the place on by setting kNext to 0, the way a waiter that found the place jammed does, and jumps past kLongest. The test then pins down that the waiter sleeps a whole further kLongest before the debug output shows it taking the word over from the other process's pid.